The saved system settings keep only the index of the chosen serial port. They do not keep the device path itself, such as /dev/ttyUSB0, so the same port cannot be found again after a restart or after devices are renumbered. The settings file should also remember the port's device path.

Files written by the existing window must still read correctly, and the keys they already hold must keep their order. A file without the new entry should read as an empty path.

The settings table kKeys lists nineteen entries in the order the window has always written them. Each entry gives a key, a default, a list, a port, and an accessor for either an int position or a text field. I want one more text entry for the port's device path, com_port, with an empty default, bound to a new comPort string field in SystemSettings. I put it last, so a file written from the table keeps the old nineteen lines in place and only gains a trailing one. Older files simply lack it, and the reader should then keep the default.

The risk is in how a lookup works. It takes the first line whose key contains the wanted key as a substring, not the first line with an exact match. com_id and com_port do not contain each other, but a future key could clash silently. So I add a consteval check, enforced by a static_assert: no key written earlier may contain a key written later. m_hs_out before m_hs_out2 passes, because m_hs_out's own line comes first. The array size has to become 20.

Tests should cover these cases:
- The first-start file now ends with "com_port=" and the default path is empty.
- A full round trip keeps a real path.
- A file that lacks the key reads as the default.
- com_port placed before com_id still gives both values.
- A value with blanks around it reads trimmed.